If the die panel's window is closed while a search is still running, closing can hang until the search finishes on its own, or can leave the search working on a panel that is gone. Closing mid-search should return promptly: the running search should be cancelled and cleanly waited for.

The cancelStopsTheSearch test already checks that pressing DieCancel stops a search, re-enables DieRun, disables DieCancel and shows no messages. What is not covered is tearing down the whole window while page()->isRunning() is still true. The panel's destruction path probably does not cancel the background search, so the destructor either blocks until the search completes or leaves a worker pointing at freed state. The fix is for teardown to request cancellation and then wait for the worker, reusing the same cancel path the DieCancel button uses, so there is no second stopping mechanism to keep in sync.

The test extends the existing one. It clicks DieRun again, asserts the page is running, restarts the timer and calls form_.reset() to destroy the window. It then requires the reset to finish in under 10000 ms and prints the elapsed time if it does not. A reset that returns quickly without waiting would also pass the timing check, but it would probably show up as a crash or sanitizer failure. The wait stays necessary for that reason.